The CLI commands have no way to look up places of birth. Commands that need a place should be able to resolve one through the shared command context. Loading the place data should not slow down or burden commands that never use it.

The CLI context currently holds the data directory, an optional precise sky created on demand, and the chosen sky kind. It offers sky accessors, but nothing for places. Commands that take a place of birth need a place index. Building it eagerly for every invocation probably costs time and memory that most commands don't need. So I want to follow the same pattern the context already uses for the precise sky: keep a unique_ptr and build the object on first access. A `places()` accessor that returns a const reference hides the caching from callers. It also needs the places header included here.

I still need to check whether the PlaceIndex default constructor finds its data on its own or whether it should get `dataDir`, as the sky data presumably does. The commands that take a place also have to call the new accessor. A test should check that repeated calls return the same index, and that commands which don't touch places never build it.